The GTK save dialog has two problems when the chosen file already exists. First, the overwrite question GTK asks is in GTK's own language, not the Spanish the rest of the app uses. Second, if the user types a name and presses Return in the name field, GTK does not ask at all, and the file is silently replaced.

Saving over an existing file should always ask first, in Spanish, on top of the save dialog, with cancel as the default answer. Declining should return the user to the dialog to pick another name or cancel, rather than ending the save.

At present, run_file_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation for save dialogs. It runs the dialog once, and on GTK_RESPONSE_ACCEPT it collects the filenames into out, resetting out if the list is empty. Overwrite protection rests entirely on GTK. That gives two failures: the question comes in GTK's locale rather than the app's Spanish, and it is skipped when Return is pressed in the name entry. The second can destroy a file with no warning, so it is the more serious one.

Tweaking GTK's confirmation cannot fix this, because I control neither its wording nor when it fires. I'll set the confirmation explicitly to FALSE and ask the question myself after the dialog answers ACCEPT, whichever way it was accepted. Putting the check after gtk_dialog_run covers the Return path for free.

The flow becomes a loop around gtk_dialog_run. Each accept gathers the names into a local vector. If this is a save, exactly one file was chosen, something exists at that path, and the user declines, I continue. That re-runs the same dialog, which still holds the chosen folder and name, so the user can correct it. Otherwise I move the vector into out only when it is non-empty, then break. A cancel or close ends the loop with out unset, as before.

To test whether something exists, I'll use g_lstat rather than stat or g_file_test. A dangling symlink, or any non-regular entry with that name, still gets replaced, so it deserves the question as well. An empty path counts as nothing to replace. This needs glib/gstdio.h.

The question itself is a modal message dialog with GTK_DIALOG_DESTROY_WITH_PARENT, parented on the file chooser rather than the app window so it sits on top of the chooser. It shows the display basename from g_filename_display_basename, freed right after, so odd encodings still render. It adds a secondary line saying the contents will be lost, the title "Reemplazar archivo", and buttons "_Cancelar" and "_Reemplazar". I make cancel the default response so an accidental Return doesn't overwrite. Only GTK_RESPONSE_ACCEPT counts as consent, so closing the question also means no.

Open dialogs and multi-select are unaffected, since the check is gated on save and on a single name. Callers probably need no change because the return type and meaning stay the same, though the save call sites deserve a quick look in case any relied on GTK's question.

A test can't easily drive the GTK dialogs, so it should pin down the behaviour. With an existing file, an existing symlink to nothing, and a fresh name, only the first two should trigger the question. Declining must leave the file untouched and bring the chooser back. Cancelling the chooser afterwards must return nullopt. And pressing Return in the name field must still ask.